The sources, both the test data tables and the application code, do not match what the project's code formatter produces. Some short functions sit on a single line. Some calls and test rows run past the column limit. In some streaming chains, adjacent string literals are packed together. Running the formatter over any of these files today creates a lot of unrelated churn, which buries real edits in review. I want the affected files brought into the formatter's layout, including the search and overview test data, with no change at all to behaviour or to what the tests check.

The data functions suchen_data and uebersicht_data in the search/overview test build their rows as long QTest::newRow chains. Each row streams a search term or a menu action name, then captions and expected texts, into the columns declared with addColumn. Several of these rows pack two string literals side by side on one line, for example the search term directly followed by the subject name. The big expected text in the "alle Fächer" row wraps at arbitrary points in the middle of the concatenation. That is not the layout the formatter settles on. The other test files and the main form code have the same mismatch, for instance one-line bodies like TstHaupt::init and TForm1::Aktion, and Punkt calls that are too long.

The formatter wants a line break before a string literal that follows another string literal in a << chain. It also wants long expressions wrapped so each line ends at a natural operator boundary and stays within the column limit. So in suchen_data the subject name moves to its own continuation line, aligned under the first <<. In uebersicht_data the caption such as "Übersicht eines Monats" goes onto its own line after the menu action name. The long expected text is reflowed so most lines begin with a "Fach" fragment. In the "Monat April" row, the expected text now fits on a single line.

I could hand-tune the layout or add clang-format off/on guards around the data tables to keep rows on one line each. I prefer to let the formatter own these files completely. Guards would have to be kept up forever, and they would make the data tables the exception rather than the rule. Since the other test files and the form code are getting the same treatment, taking the formatter's output unchanged is the consistent choice. It also means future edits stay free of churn.

The only real risk is changing a value while rearranging it. In the reflowed "alle Fächer" expectation, the order of the fragments and the + concatenations must stay exactly the same. That includes the two leading spaces in "[  Ein Gedicht]", the "\n\n" separators, and the split where one literal ends with "\n\n" and the next begins with "Woche: ". Row names with umlauts and the integer columns (Caret 11, 0, 4; the class and subject indices) must not move between columns. The local W built from WochenText(Maerz30) stays as it is and is still reused in the same places.

The other files get the same formatter pass. The one-line init, cleanup, beendenFragen_data and Aktion bodies are expanded. The long QCOMPARE on the status text and the Punkt calls in MenuesAnlegen are wrapped. The QStringList initialisers in freigabe_data are column-aligned. The trailing comments in loeschen_data get single-space spacing. I should probably also run the formatter over the rest of the tree so nothing is left half-converted, and check the remaining files after that.

No new test is needed. The existing suite is the check: every data-driven row in suchen, uebersicht, loeschen, ladenMitAenderungen and freigabe should still run under the same row name and pass with the same values. A second formatter run over the files should leave them unchanged, which confirms the layout is stable.